Generated sample clocks do not get their period from one place. Most generators use a static parameter helper. The repeating-table generator rolls its own, mapping an inherited sample time of "-1" to "0". Every generated sample clock, including the random-number generator's, should resolve its period the same way, so the generators stay consistent.

Right now the random-number generator builds its sample clock with the static helper P::clock_period(ts). Its siblings (constant, shift register, selector, pulse, sine, from-workspace) do the same or call Genr_scicos_parameters::clock_period directly. The repeating-table generator does something else: it keeps a local `period` that turns "-1" into "0" and wraps that in code_out_expression. So the rule for handling an inherited sample time lives in more than one place, and a clock's period can come out differently depending on which generator built it.

I'll send every generator through the toolkit's clock_period, which is probably meant to hold the inherited-time mapping once. Here that just means swapping P::clock_period(ts) for tk.clock_period(ts), with the same position P::at(0, 1) and the same links. If the toolkit helper is new, it still needs adding. A test should pin down the generated clock period for an explicit sample time and for "-1", checked across several generators.